Printed labels come out slightly blurred or with uneven bars. Today the finished label picture is stretched into a rectangle on the printer's page without smoothing, so it gets resampled whenever its pixels do not line up with the printer's dots. Labels should instead be drawn at the printer's own resolution, one pixel per dot, on a page exactly the size of the requested paper, so barcodes and text print sharply.

Right now the printing interface has a single `printPage` call. It takes the paper in tenths, a ready picture, and a callback that receives a `PageDevice` (resolution plus physical width in dots) and returns a target rectangle. The picture is then stretched into that rectangle. Because the label is composed before anyone knows the printer's dots, it goes through a resample whenever its pixels do not line up with those dots. I want to split this in two. One query, `printerPage`, reports a queue's resolution, media width and whether it is monochrome, and returns nothing when the printer does not exist. One send, `printDotPage`, takes a page given in whole points and a picture at one pixel per dot. The sheet output can then re-compose each kept label at the printer's dots and send it without any stretching. The callback style does not fit this, because composing has to happen before the job goes out, not inside it.

The fake printing system used in tests has to follow the new interface. It holds a `PrinterPage` and answers `printerPage` only for names it was given, returning nothing for unknown ones. It still honours `refuse` by throwing a `LabelError` naming the printer. Each job records the printer, the page in points, a copy of the picture and the resolution, instead of the paper and target rectangle. Tests should check the recorded points against the requested paper and check that the picture's size matches those points at the resolution. They should also cover an unknown printer.